A rebuild of an already built skin can leave a layout broken. When a layout cannot hold its new text in its file encoding, it keeps the browsers an earlier build restyled, and those browsers may show rows that the earlier build painted below a shared picture. If other layouts cause this build to repaint that picture with fewer rows, the kept browsers end up pointing past the image. Such a build should be refused with a clear message telling the user to save the layout as UTF-8 and build again.

In planRewrites each layout is encoded, and its image jobs go to either `jobs` or `undoneJobs` depending on `encoded.undoneOnly`. A layout that only lost an earlier build's lines keeps its browsers as that build left them. Its picture is still repainted from whatever the other layouts ask for in `jobs`. If that repaint is shorter than the kept browser expects, the output is a layout whose browser points below the image. Nothing checks for this today, so the skin is written broken and nothing reports it.

I will record which layouts are undone-only. After the loop, for each of them, I walk its images through skinImageNames and look up the ImageFacts in `context.images`. If the facts are usable and any job in `jobs` targets the same path with a `picture.height()` smaller than `facts.browserHeight()`, I return a Failure. The message names the layout, its encoding and the image, and tells the user to save the layout as UTF-8. I am refusing the build instead of enlarging the painted picture to cover the old rows. Merging the two needs would mean keeping rows this build no longer knows the content of. A clear refusal with a workaround is more honest. I only compare against `jobs`, not `undoneJobs`, because the undone layout's own work paints nothing for the others. Images whose facts are not usable are skipped.

The rebuild fixture tests need to accept this refusal as a valid outcome rather than a failure. They should match the phrase "this build paints anew", so that message text must stay stable. A test should also confirm that a rebuild whose repainted picture keeps at least the browser height still succeeds.